When a wipe started from the device window fails because the token itself refuses a call, the message box says only that the wipe failed and what is left of the container. The token's own answer never reaches the user. Anyone trying to diagnose the problem has to guess whether it was a PIN issue, a device fault or something else. The failure message should end with the token's reply, meaning its PKCS#11 return code and readable text when known. There should also be a window-level test proving it shows up.

The report builder is already being changed to append "Ответ носителя: …" to the informative text of the wipe report. This happens whenever the outcome is not Wiped and a non-zero tokenReason came back from the token. What I still lack is a test that drives this through the real window, from the button to the box. The existing data-driven wipeThroughWindow cases only vary the radio button, the PIN, the label setup and the container size. None of them makes the token fail a call, so the new reason text is never exercised end to end.

I'd rather not mock the token class. Instead, I'll route the app through the pass-through fault module whose path the build provides as KCC_FAULT_MODULE. A setup string of the form "fault:C_FindObjectsInit:30" describes the failure. Just before the window is constructed, I point KCC_FAULT_TARGET at the current VELMUX_PKCS11_MODULE, set KCC_FAULT_CALL, KCC_FAULT_AT=0 and KCC_FAULT_RV, and swap VELMUX_PKCS11_MODULE to the fault module. The environment has to be restored however the test exits, including on a failed QCOMPARE. So I capture the original module first and put it back with a qScopeGuard that also unsets KCC_FAULT_CALL. Probably that one variable is enough to disarm the shim for later rows.

The switch has to come after the container and the other objects are written and listed. Setup should still go straight to the real token. The new row expects boxtexts::sizeFailed as the main text and the untouched detail text followed by " Ответ носителя: An error occurred on the device (CKR 0x00000030).". That pins the order: the token's reason comes after what is left, with its readable text and an 8-digit hex code. I should also check that the fault module really turns 0x30 into that exact English wording.